The report-plans window currently takes the session and a separate Registry, so it can read the user's stored settings apart from the session's own copy. The window should draw all of its settings only from the session, so that one copy is the source of truth.

Right now TfrmReportPlans is built from both a TSitedocSession and a Registry and probably reads keys such as the filter bits or the base path straight from that registry. Meanwhile the session holds settings of its own. The two can drift apart, and every caller has to wire up both. The fix is to have the window take only the session. Before the window is built, the session is pointed at the settings file with setSettingsFile and loadSettings. The other approach would be to keep passing the registry and sync it into the session inside the window, but that leaves the duplication in place.

Tests that write keys through a Registry and then hand the file to the session must call sync() first, or the session may load a stale file. This keyring-notice test writes nothing, but it still syncs for consistency and asserts that the sync succeeds. Every test and tool that builds the window needs the same change, and the loading tests that used to assign settings().basePath directly need to call setBaseLocation instead. The tests should check that the values stored in the file, such as rfiltr, still reach the window's menus.